Registering a calculator is verbose: each family declares a named CalculatorEntry, assigns its hooks and measures one by one, and then passes it to registerCalculator. We want each registration written as a single call that names only the fields the calculator sets, in a fixed order. Today the entry's layout makes that awkward, because two hooks sit after the measures. The entry's header should also include only what it actually uses. Behaviour must not change: every calculator keeps the same hooks, sizes and defaults.

CalculatorEntry is a plain aggregate. Its members are the std::function hooks (setUp, paint, press, radio, extraButton, radioGroup), then the measures (boxWidth, fieldLength, dataEntryScreen, which defaults to EntryScreen), and then two more hooks, mouseDown and chartOverlay. I want the families to use designated initializers. C++ requires designators in declaration order, so the current layout would force a family that sets both .chartOverlay and .boxWidth to write the measure before the hook. That is an odd, split order to explain. If I move mouseDown and chartOverlay up to follow radioGroup, the rule becomes simple: hooks first, then measures. I will state that rule in a comment on the struct, because a compile error is the only other place it would surface.

Reordering members is cheap here. Nothing should depend on member positions, since families assign by name today, although I still need to check that no code aggregate-initializes CalculatorEntry positionally. The struct must stay an aggregate, with no constructors, or designated initializers stop working. Members a family leaves out keep their default member initializers, so dataEntryScreen still defaults to EntryScreen, and unset hooks stay empty, which keeps their documented fallbacks (clickBoxArea, no overlay). The header needs Int64 but probably not the whole array1.h, so I will include core/int64.h instead. Any file that relied on getting array1.h through this header needs a look.

Each family file then collapses to registerCalculator calls. The compiler checks the designator order. A test should confirm that each code still resolves to the same hooks and measures, for example the amortized calculator's boxWidth 100 and fieldLength 10 and the technical calculator's mouseDown, and that an entry without dataEntryScreen still returns EntryScreen.